The mode dial's highlight fade-in has alpha values that disagree with the fade's table. Frames 0, 5 and 10 come out as 153, 102 and 51, but the table expects 152, 101 and 50. The highlight alpha should match the table at every frame so the fade looks as intended.

Right now ModeDial::NewHighlightAlpha computes (15 - frame) * 10.2 in double and truncates to int. At frames 0, 5 and 10 the multiplier is 15, 10 and 5, and the double product lands at or just above the whole number, so it truncates to 153, 102 and 51. The table's 152, 101 and 50 are what a step of 10.2 rounded to single precision gives: 10.199999809... times those multipliers falls just under the whole number. So the step has to be the float 10.2.

Writing 10.2f alone would put the multiply in float. At about 153 a float product of 152.99999714 is likely to round back to 153.0, which brings the error back. I'll widen the float constant to double and multiply in double, so only the constant carries single precision. OldProfileAlpha keeps its double 13.333333333333334. The fade comment needs rewriting to explain why the two steps differ. A test should check frames 0, 5 and 10 against 152, 101 and 50, check that frame 15 gives 0, and compare every frame with the table.